The app's headers sit in two flat folders, core and widgets, with dozens of unrelated files side by side. That makes it hard to see which pieces belong to which feature. Group them by feature area, such as archive, settings, usage, pairing and mainwindow, and keep every build target compiling.

This file wires the window factories to Application's members. It includes DaemonPort from the flat core folder and every window's view from the flat widgets folder: ActivityView, ArtifactsView, HomeView, MainWindow, NotesView, OnboardingFlow, PhonesView, QuickSendWindow, SettingsScene and UsageView. Once the headers move into feature subfolders, these paths stop resolving. I keep the include root as it is and add the subfolder to each path, so "widgets/archive/ActivityView.hpp" and "core/server/DaemonPort.hpp". I won't add every new folder to the include search path, because that would hide the grouping again and bring back the risk of name clashes.

Nothing else in the file changes, and QDir stays as it is. Every other user of these headers has to move with it: tests, benches and the test channel. Test helpers such as SettingsFixture, UsageTestSupport and ShellFakes get qualified paths under app/. The build lists probably need their source paths updated too, which I still need to check. The check is a full build of the app, the tests and the benches. A stale include shows up as a compile failure, and behaviour stays the same.